The refusal message for a bad maze size is fixed text with "2 and 50" written into it. The real bounds live in kMinSide and kMaxSide, so changing a bound would leave the message stating the wrong range. The message should always follow the real limits.

Today Command1_Click refuses an out-of-range width or height and calls inform with kSizeMessage. That is a constexpr string_view in the header, and it spells out "between 2 and 50" literally. The range check itself uses kMinSide and kMaxSide, so the text and the check can drift apart. The selector descriptions and tips should also quote the same bounds. I will build the message at run time from std::to_string(kMinSide) and std::to_string(kMaxSide). A constexpr string_view cannot hold a formatted number without extra machinery, so I'll use a function in this file that returns a std::string. The header then declares that function instead of the constant and needs <string>. A comment there keeps the current wording visible.

Every comparison against kSizeMessage has to move to the function. That covers the solve and refused-maze tests, the fuzzer's refusal check, and the event driver's counting of size messages. Those comparisons now compare std::string values, which still works with ==. Tests should pin two things: a refused size produces exactly this text, and a refusal still keeps the previous maze and its dimensions.